The collector starts a fresh thread for every adapter on every scrape and reaps the old one only at the next scrape. That is avoidable churn for a scraped exporter. Each adapter's reader should persist across scrapes and stay fully asleep between them, with no periodic wake-ups.

Right now readAll joins a slot's finished reader and spawns a new std::thread that reads the source, stores the result under the slot's mutex, clears reading and notifies done. So every scrape creates one thread per adapter, and a finished thread lingers unjoined until the next scrape. I'll give each Slot a long-lived reader started lazily at its first read. It runs readWhenAsked, waiting on a separate wake condition with no time-out, so an idle exporter does not wake. A timed wait or polling would be simpler but would break that.

readAll keeps its rule of skipping a slot whose previous read is still under way. Otherwise it sets asked, reading and the deadline under the lock and notifies wake. The reader copies the deadline before unlocking, so a later scrape cannot change it mid-read. The asked flag guards against spurious wake-ups. The destructor must now set stopping, notify wake and then join. A reader in the middle of a read only sees stopping after the read returns, so shutdown can still wait out a silent adapter's time-out. Tests should pin down that results and "not answering" reports behave as before across repeated scrapes, and that destruction ends idle readers.